The offcut editor saves rows whose width or height is empty, zero or not a number. Such a row later stops the material calculation, long after the user could easily fix it. Saving should refuse such a row, tell the user which row and which size is wrong, and leave the editor open on that cell. Separately, a saved row with an empty mark writes an empty field, and readers that skip empty fields then shift every later field. An empty mark should be saved blank, as the grid shows it.

Right now OffcutRowsToSave keeps every row whose quantity is not blank and copies it unchanged. It does no check on width or height, and an empty mark field goes to the file as nothing between two commas. TForm2::SaveTable writes the rows without any check and returns nothing, and Button3Click always calls accept() after it. So a bad size reaches the file and only fails later, in the material calculation.

I'll change OffcutRowsToSave to write an empty mark as " ". That matches what the grid shows and keeps the field count steady for readers that skip empty fields. For the size check I want a helper that finds the first row the editor would save, meaning one with a non-blank quantity, whose width or height does not trim to a real number above zero. It returns the grid row, counted from 1, and the column. A second helper turns that into message 443 (width) or 442 (height), followed by message 586 and the row number. For "is a number" I'll reuse IsRealText from the table code rather than write another parser. It currently sits in an anonymous namespace, so it has to be made visible. IsRealText accepts a comma as the decimal mark, so I'll read the value with StrToRealComma. Width is checked before height, so a row bad in both reports width.

SaveTable returns bool. On a problem it shows the message, moves to the cell and returns false, and Button3Click accepts only on true. The tests should pin down four things: an empty mark saved as " "; rows without a quantity skipped by the check; padded values like " 250" and "0010" accepted; and "x" or 0 reported with the right row and column.